The form tests each run their own table of scripted rows. Every file resets the window, runs a script, compares the four views and prints them its own way, so the same loop and reporting are copied from file to file. The hex field test also prepends a hidden paste of 1A2B3C to every row. Its rows therefore do not say what they start from, and a row cannot begin in an untouched window. I want every row to be a complete, self-describing script run in a fresh window. Table-driven tests should share one way of doing this.

Today SixDigitsCompleteTheColourInUpperCaseAndOtherTextsEmptyTheFields builds an array of script/Views pairs. For each pair it calls SetUp(), then runs Do with "H=1A2B3C " glued in front of the script, then checks Shown() against the expected Views. The scroll bar test has its own loop of the same shape, with dpi switching and key triggers mixed in. The fixture's Views is a hand-written struct with a Tie(), an operator== and a separate operator<< just so gtest can print it.

The shared fixture now takes over both jobs. It has a row runner: each row is a QString script paired with the expected Views, run after a fresh SetUp(), with the script used as the failure message. Views becomes a plain std::tuple, which gtest already compares and prints, so the custom printer can go. Because the runner adds no prefix, I make the starting state explicit in the rows. Rows that were really about editing 1A2B3C get "H=1A2B3C" written in front: typing into the full field, Backspace, the refused characters over a selection, the single-digit replacements, and the 12345G case. Rows that overwrite the whole field stand alone. These include selecting all and retyping, pasting 12 or 1234567, and the terminal paste with a line end. Their expectations now start from a new window, so the Incomplete bars become 0, 0, 0 instead of 26, 43, 60.

With a tuple there is no named swatch member. The 12345G row has to take the swatch with std::get<7>(kept). That is less readable, so I spell out the tuple's field order in the header comment. The row list has to be a vector of QString/Views pairs, so the concatenations with refused still build QStrings. The scroll bar rows need Do to grow a dpi step, bar arrow, track and key steps, pointer and pixel steps, and a right click. The old Click helper goes away. Any remaining callers of Click still need a look.

The hex test should pin down three things. A fresh window gives 0, 0, 0 bars behind an incomplete hex. Every row that edits 1A2B3C still ends at the same views it did before. Six characters that are not all hex digits give no colour while the bars keep theirs.